Two organizations whose INN and KPP are both empty, or that become empty or identical once cleaned for a file name, get the same workbook name in a shared year folder. The second Excel export then asks to replace the first organization's file. Each organization should keep its own workbook, and both the default-folder name and the name proposed by "Сохранить как..." need to reflect that.

Right now workbookFileName builds "INN-KPP-OKATO.xlsx" and proposedWorkbookName builds "INN-KPP.xlsx" from the cleaned parts innPart, kppPart and okatoPart. When the INN or KPP is empty, it turns into "Без ИНН" or "Без КПП". When it is only partly cleaned, another organization can collapse to the same text. Either way the name no longer tells organizations apart, so one overwrites the other. I'll have both functions take the organization id and append " (код N)" whenever innPart or kppPart differs from its raw value. Untouched names stay as they are today. OKATO is left out of this check because it never identified the organization. Adding the id unconditionally would be simpler, but it would rename every ordinary file for no reason. The callers in defaultWorkbookPath, writeWorkbook and the save-as path have to pass the id. While I'm in the save-as code, I'll move the inline "add .xlsx when there's no suffix" logic into withWorkbookSuffix so it can be tested on its own.

The tests need to cover several cases: a name typed as is gets no mark, a missing OKATO alone adds no mark, and a missing, fully cleaned or partly cleaned INN or KPP does add it. For the suffix, a dot in a folder name must still get ".xlsx", and another extension such as ".xls" must be kept. One more test should write two blank-INN organizations into the same folder and check that no question is asked.